The plain-text message body view (MBRead) in the main window lays out the whole message at once. A very long plain-text message can therefore be slow to open and scroll. The body view should lay out only the part that is on screen, so large messages show promptly. Everything else must keep working as before: the body-wrap setting, remote links and images, and the stored marks.

Today MBRead is a QTextEdit. That widget lays out the entire document up front, which costs most on long plain-text bodies. Nothing in this view needs rich text, since HTML goes through the separate HtmlViewer QTextBrowser. So I want to make MBRead a QPlainTextEdit, which lays out lazily, only what is in view. The header gets a forward declaration, the member type changes, and the sources that touch MBRead need the QPlainTextEdit include. I keep QTextEdit declared and included because other widgets probably still use it. Wrap mode is the visible API difference. applyWrap in AddHtmlSettingsItems switches between QTextEdit::WidgetWidth and NoWrap, and those enum values must become QPlainTextEdit's. Other calls on MBRead, such as setHtml, document access and cursors, still need a look, because QPlainTextEdit has no rich-text setters.

The test RemoteImageOnDemandHoverWrapFontsAndStoredMarks already covers the behaviour I care about. The body starts unwrapped, and triggering mmBodyWrap turns on widget-width wrapping. After a restart the view comes back with mmBodyWrap checked and wrapping at widget width. I only need its expectations to compare against QPlainTextEdit's enum, since lineWrapMode now returns that type.